When the program starts it reads its settings from the INI file, and two cases are handled badly. First, if a folder exists where the settings file should be, nothing can be read or saved there. The user is not told, and every setting quietly stays at its default. Second, the auto-save interval is taken as written. A value of 0 or less stops auto-save with no notice, and values outside the options dialog's range of 1 to 60 minutes are accepted. The program should name the unusable settings file, keep the interval within range, and tell the user once which value it uses.

GetRegData reads the window geometry and the options from dm->IniFileName through the reg.ReadIni* calls, each with its own default. If the path is a directory, the reads fail and return the defaults, so the program behaves as if it were freshly installed and gives no hint why. AutoSaveMinuten is read with a default of 10, and StartTimerAutoSave(false) is then called with it unchanged. Nothing checks it. A zero or negative value from a hand-edited file stops the auto-save, which is exactly the protection the user is counting on.

For the file, I check once near the top with fs::exists and fs::is_regular_file, using the error_code overloads so a filesystem error cannot throw during startup. If the path exists but is not a regular file, I show a warning that names it, using Spredit::Text(9048) as the caption. A missing file stays silent, because that is the normal first run and the defaults are correct there. I only warn; I do not stop, since running on defaults is still usable. For the interval, I clamp with std::clamp to 1 to 60, the same range the options dialog enforces, rather than reset to the default 10. That keeps the value nearest to what the user meant. The message gives the key, the value read, the file and the value now in use, and appears only when the value was out of range. It comes before StartTimerAutoSave, so the timer starts with the corrected value. std::clamp needs the algorithm include.

A test should cover the boundaries. Reading 0, -5 or 61 should give 1, 1 and 60, each with one warning. Reading 1 or 60 should give no message. A directory at the INI path should produce the warning, and a missing file should not.